Transfer syntax UIDs are spelled out as literal strings across the DICOM header parser, file writer, print setup and association code. Each place decides for itself whether a syntax is deflated, implicit or big endian, so the answers drift apart. These decisions should come from one shared description of transfer syntaxes.

In this file, the implicit, explicit and deflated little-endian UIDs are written out as literals. `CDicomHeader::Parse` refuses a deflated data set by finding `kTransferSyntaxUID`, trimming its value and comparing it by name with the deflated UID. That test only catches that one spelling. Any other syntax that the shared table marks as deflated would still be parsed as garbage. I plan to ask the table instead: `FindTransferSyntaxRow()` gives the header's row, and its `encoding.bDeflated` flag decides. This is the same check `SaveAs` will use, so reading and writing cannot disagree about what counts as deflated.

The two UIDs that stay in this file come from `TransferSyntaxUID` by name, and asking the table about deflation lets the literal deflated constant go away. A syntax missing from the table gives a null row and is not refused here. The test should cover three cases: a deflated syntax is rejected whether or not its value carries padding, implicit and explicit little-endian files still parse, and an unknown UID under the standard's root still parses. I still need to check that `FindTransferSyntaxRow` trims the value the way the old code did.